When Dial or Hang up fails with error 8005 because another program (perhaps another copy of Torvik Zurozi) holds the port, the modem error message only gives the number and its text. It should tell the user what a retrieval or the monitor already tells them, in the same words.

PortInitErrorText already handles this case. For error 8005 with heldElsewhere, it adds a sentence saying the port is in use by another program and that the user should end that program's use of it or choose another port. That sentence is an inline literal, though. The modem's connect and hang-up messages, ConnectMessage and HangerMessage, build their own "Error: N(text) occured while trying to …" string and never mention that the port is held. To share the wording, I'm moving the sentence into its own function, PortHeldElsewhereText, declared beside PortInitErrorText. PortInitErrorText then appends ". " plus that sentence, so its output stays the same. The modem side can append a space plus the same sentence after its full stop.

The modem functions need a heldElsewhere parameter, and their callers have to pass it. The sentence is added only when heldElsewhere is true and the error is 8005. A test should hold an exclusive flock on the modem device. It should then check that Connect and Hanger both return PortAlreadyOpen, that each shows the exact error text followed by PortHeldElsewhereText, that the port stays closed, and that nothing is written to the modem.